When the program runs a batch, it has no way to report to the console it was started from. It is a GUI program, so a script or a command prompt that launches it sees nothing. It should be able to print lines of text to that console, or to a file or pipe if standard error was redirected. When there is no console and no redirection, it should print nothing and keep running normally.

The platform services interface has no way to emit text outside the windows. I am adding a console-line operation to the interface. Win32Services will implement it for real. The wrapping service will forward the call to it, and the headless machine will do nothing. On Windows, a GUI-subsystem process normally gets no usable standard error handle. So I first check GetStdHandle(STD_ERROR_HANDLE). If the starter handed over a redirection, I write to that. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS) and open CONOUT$, then install it with SetStdHandle so later calls find it directly. I keep consoleAttached_ as a member so that a failed attach is retried on the next call. If attaching fails, the call returns silently.

For writing, GetConsoleMode tells a real console apart from a file or pipe. A console gets WriteConsoleW with the text widened, so Chinese text shows properly. A file or pipe gets the raw UTF-8 bytes through WriteFile. Both paths end lines with CRLF.

The test driver launches the program, so it must not inherit the driver's own console. ProgramProcess therefore passes inheritable NUL handles as the child's standard handles. It also passes arguments on the command line and exposes the exit status.

Testing is limited. A test should check that a redirected stderr receives the UTF-8 line and that the headless service stays silent. The attach path probably needs a manual check.